Each EEPROM layout class today hand-writes its own image encoder, decoder, settings programmer and settings reader. Every field's word, bit and rule is repeated in four places, once for each direction on each path. When these copies drift apart, a field can be written one way and read back another, and adding or checking a chip means auditing all four by hand. The goal is for each chip to state its field layout once and have every path build and read images from that single statement. Byte-for-byte output for existing chips must stay as it is now.

Right now TFtE2Data declares EncodeImage, DecodeImage, ProgramSettings and ReadSettings as pure virtual, so each layout implements all four itself. The layout files each carry their own copies of default_attributes and default_power, and they repeat the same fixed steps: vendor id, release word, USB version, the empty descriptor after the serial, a zero tail word, and the checksum. The cause of the duplication is structural. The base class only owns the frame (ReadImage, WriteSequence, the size-code handling) and leaves all field placement to the subclasses.

I want the base class to hold a pointer to a ChipLayout, set by each layout's constructor, and to give the four methods default bodies that walk its Field table in both directions. A layout without a table can still override them, so the methods become plain virtual rather than being removed. I'm not writing per-chip templates for the four methods, because that still puts each field in four places. A table states each field once, and its rules cover the quirks: flag_one, flag_inverted, first_flag, unchecked ORing, limit refusals returning 6, and pin groups. Some words fit no rule, and some record fields can't be derived from the table. Those get protected hooks, StoreChipWords (with a null record on the settings path) and DecodeChipWords. Chips whose probe erases the part need WriteSettingsImage, so that probe_erases substitutes a second probe for Erase. Two shared helpers avoid more repetition: ReadCheckedImage (ReadImage, then the vendor-word check with its 14/15 results) and FinishImage. The default constants move to a shared header. The FT232B entry in layout_infos switches to the generic encode_options, while FT232R keeps its own encoder for now.

Tests should compare images byte for byte against the current hand-written output for each converted chip, on both the record and settings paths. They should also check round-trip decoding, including cleared ranges, limit refusals, inverted flags, the first_flag selection, and the 64-word versus 128-word checksum span.